Reading a single employee field for a given month is costly in the payroll listings, because it builds the employee's whole record for that month just to return one value. The lookup should be cheaper while every field and month keeps returning exactly what it returns today.

`HonapMezoje` calls `Valtozata(dolgozo, most, honap)`, which yields a whole `FieldValues` for the month or nothing. It then reads one field from that or from `most`. Building the version probably also completes its other fields from today's record (`Kiegeszit`), which is wasted work when the caller wants one field. Listings call this per employee per field, so the cost adds up. I'll resolve the field directly instead of adding a cache around `Valtozata`.

A field that the history does not store (`tarolt_` lacks it) but the dataset has reads as today. A month outside 1..12 reads as today. So does a current record that is already valid from the first of that month in `FeldolgozasiEv` (`CurrentValidFrom`), and an employee whose number has no `Elozmenyei`. Otherwise the field comes from `payroll::RecordOfMonth`. These fallbacks have to match what `Valtozata` does, and I still need to confirm that. A test should compare `HonapMezoje` against the old `Valtozata`-based result for stored and unstored fields, for boundary months, for employees with and without history, and for a record that becomes valid mid-year.